When an article is exported as RTF, the save dialog proposes the article's title as the file name exactly as it is. A long title, especially a Chinese one where each character takes three bytes of UTF-8, gives a name that cannot be created once the ".rtf" ending is added. A "/" in the title turns part of the name into a folder. The proposed name should always be one a file can be saved under. A long title should be cut cleanly between characters, and a short extension such as ".txt" at the end of the title should be kept.

Today mmExportClick puts session_.shown.title straight into the dialog's fileName, and exportTargetPath later adds ".rtf" unless the chosen name already ends in it. The limit that matters is 255 bytes for a file name, counted in UTF-8, not in QChars. A title of 200 Han characters is only 200 QChars but 600 bytes, so nothing at this call site catches it. I'll add a small pure function that builds the proposal. That is easier to test than reasoning through the dialog path. The call site then passes the title through it.

The function first replaces "/" and control characters below 0x20 with "_". It then sets the byte budget: 255, minus the suffix length unless the name already ends in ".rtf". Names that fit are returned unchanged. For longer ones I keep a trailing extension, which is a dot that is not at position 0 followed by one to eight ASCII letters or digits. I then fill what room is left with whole characters. Counting bytes per character and stopping at the first one that doesn't fit means a surrogate pair is never split, so the result is always valid UTF-16. Cutting the byte string and decoding it again could leave half a character, which is why I count per character instead. A ".rtf" ending falls under the same extension rule and is kept too.

Tests should pin down a few cases. Exactly 251 ASCII characters stays as it is, and 300 is cut to 251. 300 Han characters become 83. With ".txt" it is 82 plus the extension, and with ".rtf" it is 83 plus ".rtf". An emoji at the cut is dropped whole, and "甲/乙" becomes "甲_乙". In every case the final file name should fit in 255 bytes and survive a UTF-8 round trip. An export test with a 200-character title should check that the proposed name is what the dialog receives and that the file is written.